The run JSON a user exports has no place for the plant data the program now reads and writes alongside the 119 data-file lines, such as the solvents and the plant figures. Those figures should appear as extra members in the run JSON, ahead of "trace", so a reader can find them next to the rest of the run.

Today RunJson builds a fixed object. It holds version, decimal separator, fields, fault, zones and warnings, and then "trace", and nothing else can be placed into it. The plant data lines and the plant warnings now live in a separate module, while the plant columns of the sweep table sit with the sweep table. I don't want the JSON writer to learn the plant types, so I'll let the caller pass the text of a JSON object as a string_view, moreMembers. Its members are merged into the run object before "trace" is set, so "trace" keeps its place after them. An empty view skips the step, and the default argument leaves every current caller unchanged.

There are edge cases. A member named like an existing key, such as "zones", would overwrite it, so the caller must avoid those names. A malformed text makes Json::parse throw. Callers that build the text still need a look. A test should check that the members land before "trace" and that empty input gives the old output byte for byte.